Deleting a song leaves two gaps. A deleted song can only go to the Recycle Bin or be gone for good. Users want a third choice: a holding folder that they set once, where deletes wait until they decide. Also, folders a song leaves empty should be tidied away, not left behind.

Undo must then still work. A song held this way should come back from the holding folder, with a prompt and notice that call it a delete, not a move. Any folders that went with the song should reappear, so the song can return to where it was.

Today NoticeOf knows only "moved" and "recycled". Anything else falls through to "Deleted for good", so a held song would be reported as deleted for good. Undo has a Recycle Bin branch. Every other kind goes to the move branch. That branch asks "Undo the move of … to …", moves newPath back to path, and then removes the emptied letter and artist folders up to the saving place of the profile that acted. A held line would be offered as a move, and the cleanup would run against that profile's target folder. Separately, once disposal removes the source folders it emptied, the move or restore back into them probably fails because the parent is gone.

I keep held inside the move branch, because it really is a file move from newPath back to path. Copying the whole branch would only duplicate the failure reporting. A held flag changes the confirm text so it says the song comes back from the holding folder. It also sets the cleanup root to empty, because the holding folder made no letter or artist folders. I still need to confirm that Below with an empty root is false, so that loop removes nothing.

For the folders, the journal line carries removedFolders, innermost first, joined with '|'. I split them and make them again in reverse order, outermost first, so each parent exists before its child. This happens in both branches. In the Recycle Bin branch it comes after the PlaceTaken check. In the move branch it comes after the confirm. In both it comes right before the file goes back. I ignore MakeFolder's result. A folder that already exists is fine, and a real failure shows up in the move or restore result, which the existing messages already handle. Older lines have no seventh field, so SplitFolders gets an empty string and makes nothing, and their undo behaves as before.

Elsewhere, the journal gains the "held" kind, the seventh field, JoinFolders and SplitFolders. The host exposes removeEmptyFolders, holdingFolder and keptFolders, and the holding folder is read from and saved to the config section. Tests should pin down several things. NoticeOf gives "Held in <folder>: <name>". Undoing a held line shows the holding-folder prompt, moves the file back and removes no folders. A line with removed folders has them made outermost first, before the move or restore. A line without them leaves the old flow unchanged.